The batched (SIMD) Carlson R_J routine raises floating-point exceptions that the scalar routine does not raise for the same inputs. Invalid, overflow and similar flags can be set by lanes whose results are then thrown away. This happens for lanes that take a different R_C branch, lanes that have already converged, and lanes that fail to converge. Anyone who checks the FP environment after a batch call sees spurious flags. The batched path should leave the floating-point flags exactly as the scalar loop would, and its results should not change.

In `elliprj_duplication_lanes`, every step computes `simd::sqrt(E)` across all lanes, even though only lanes where `active & (E > 0)` use the root. The other active lanes are handled per element in the scalar loop. For a lane where E is zero or negative, or where the lane is no longer active, the vector square root still runs on that value. A negative E sets the invalid flag. `R_other` is also seeded with E, so the quotient and other vector operations built on it can see those values too.

After a lane stops, its `xn`, `yn`, `zn`, `pn` and `delta` keep going through the duplication formula with that lane's lambda. Nobody reads these values, but they are still live in the vector arithmetic and can raise flags. At the end, a lane that failed to converge still goes through `rj_finish`, carrying whatever `A`, `f`, `s` and `A_pow` it had. `A_pow` for that lane was never set by `std::pow`, so the finish can produce exceptions no scalar call would.

I want to keep the vector arithmetic and not fall back to per-lane branches. The approach is to give lanes whose results are discarded harmless values before they enter any vector operation. For the square root, I feed 1 to every lane that is not positive, and I start `R_other` at 0 rather than E. The per-lane loop then overwrites only the lanes it handles.

For a stopped lane, I reset its arguments to 1, 1, 1, 1 with δ = 0 and use λ = 3. That state maps to itself under the duplication step, and E stays 0, so further iterations are inert. Lanes that are still active keep the real lambda. For the finish, I build a mask `ok` from the error array. Failed lanes get 1 for x, y, z, A0, A, f and A_pow, and 0 for s. That probably makes their X, Y and Z come out as zero. The caller ignores the result for those lanes.

The masking has to change nothing for valid lanes. Each `select` passes the real value through wherever the mask is set. The only caveat is that `ok` has to use the 0 / −1 lane encoding the mask type expects, which still needs a look against the definition of `simd::Mask`. The same pattern applies to `ellipk_lanes` and `ellipe_lanes`, which substitute 0.5 for lanes that take the scalar path.

A test should clear the FP flags, run batches that mix lanes, and compare the flags afterwards with those from the scalar loop over the same inputs. The mix should include a lane that converges early, one that takes the non-positive-E branch, and one forced to fail convergence. The test should also check that each lane's value and error string match the scalar results.